The game starts with no sound. Nothing initialises the sound engine, loads the player's saved music preference or plays music, and sound-effect and music-setting messages go unhandled. On startup the game should play its music and react to effect and music-setting requests. Returning to the controller must not repeat one-time setup.

Right now `ctrl_create` only logs the screen size and calls `threadpool_create()`. Nothing brings up audio. Other parts of the game can send `MSG_PLAYFX` and `MSG_MUSICSETTING` through the notify system, but nobody probably subscribes to them yet. `ctrl_create` may run more than once, for example when the surface is recreated. That means any listener registration or engine init placed there would be duplicated, so a listener could fire twice or the engine could be initialised twice.

I'll guard the one-time work with a static `ctrl_firsttime` flag. On the first call it reads the music setting, registers `sengine_on_playfx` and `sengine_on_musicsetting`, creates the threadpool and then calls `sengine_init`. That order puts the setting in place before init, and init after the threadpool in case it depends on it. `sengine_play_music(1)` stays outside the guard so music resumes on every create. A test should pin down two things. Repeated `ctrl_create` calls register each listener and create the threadpool only once. Music playback is requested on every call.